The headers and sources wrap long declarations at a narrower width than the project's formatting style allows. This gives noisy diffs whenever the code is reformatted. Reflow this socket-node header so it matches the wider line limit the rest of the code now uses, with no change in behaviour.

This header declares the socket hello helpers. ParseSocketHello and ConnectSocketNode each wrap their parameter lists early, and the break falls well short of the line limit the formatter now applies. Related files are getting the same treatment: the descriptor parser header, the simulated backend, the resampler's Convert and the center-cut processor. Short switch cases are also expanded onto separate lines there. Hand-wrapped declarations that the formatter would lay out differently cause churn every time someone runs it, so I want the text to match exactly what the formatter produces.

Only layout changes here. ParseSocketHello fits on one line. ConnectSocketNode still wraps, but only before the defaulted timeoutMs, which keeps its default of 2000. Names, types, defaults and comments stay as they are, and the definitions in the matching source file must be reflowed the same way so the two read alike. No test is needed beyond the existing build and tests still passing. A formatter check in CI would help keep this from drifting again.